The report preview's print dialog and page setup always open as real Qt windows, even when a UI responder is installed. Tests that drive printing therefore block or cannot script the user's choices. Scripted tests need to see those dialogs as requests through the UI seam, with paper, orientation, margins, job name, output file, page range and copies. They also need to answer with Ok and chosen settings, or with a cancel. A preview request should also carry the document's name.

Today the UI seam header knows message boxes, file dialogs, list choosers and the report preview. The preview request carries only a caption, page texts, page count and buttons, and the answer holds just a button, a check box state and a path. Nothing in it can describe a printer. So the preview's print and page-setup paths probably go straight to Qt dialogs and bypass the responder. I add two request kinds, PrintDialog and PageSetup, and a plain settings struct. I don't pass a QPrinter itself, because a value struct can be copied, compared and edited by a scripted answer without a live printer. The struct holds the QPageLayout, the document name, the output file name (empty meaning the printer), the first and last page offered, the typed page ranges as text (empty meaning every page), and the copy count. The request gains one such field, which preview requests reuse for the document name, and the answer gains another. That one is read only when the button is Ok, and any other button cancels.

This header needs QPageLayout included. The test harness's describe() and expectedName() need the new kinds. It also needs a way to queue an Ok whose settings start from the request and are changed by a callback, plus a way to queue a cancel. Tests should pin down that a changed layout or page range reaches the printer, that a cancel prints nothing, and that the request opens with the printer's current page rather than a default size.